This source file is out of step with the project's formatting style. Many rows of the food category table run past the column limit or wrap at inconsistent points. The one-line `Uniform` helper is too long, and the category-weight list wraps awkwardly. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review and clashes with the rest of the codebase. The file should match what the formatter produces. The generated food data must stay exactly the same: every name, number, weight and string value unchanged.

The file holds a static table, `kCategories`, with 26 `Category` entries. Each entry has a category name, a pipe-separated list of product words, two numeric bounds, three fractions, a unit word and two serving sizes. Below the table are small helpers such as `Uniform`, `Round1` and `WordCount`, and `GeneratedFoods` builds a `std::discrete_distribution<int>` from 26 literal weights. The code works. Its layout is the problem: some rows were hand-wrapped and others overflow the line limit, so the formatter would rewrite large parts of the file the next time anyone touches it.

I want the file to be in the exact shape the formatter emits, so later edits show only their real content. For the table, the formatter packs as many initializer elements onto each line as fit and continues on a line indented five spaces. When the product string itself is too long to share a line with the category name, the category name sits alone on its line. That is why entries such as Beverages, Chocolates and sweets, Fish and seafood, Fruits and Plant-based foods now open with the name on its own line. Other rows only move one value across the break.

The Meats product list is too long for a single line even by itself, so the formatter splits it into two adjacent string literals, "…|Pork " and "Loin|Chorizo|Pâté". C++ concatenates adjacent literals at compile time, so the resulting `const char*` is byte-for-byte identical to the old single literal. The split falls inside the product name "Pork Loin", which looks odd. It is harmless, though, because `Words` probably splits only on '|' and never sees the literal boundary. I still want to confirm that the space stays on the first half so the product name does not turn into "PorkLoin".

I considered fencing the table with format-off guards to keep the one-category-per-row look. But the existing rows are already inconsistent, and a guarded region would keep drifting as people edit it. Letting the formatter own the whole file is simpler. `Uniform` becomes a braced multi-line function because its one-liner exceeds the limit. `Round1` fits and stays on one line. The `pickCategory` initializer list moves onto its own continuation line rather than wrapping mid-list.

Several details must not change. The weight list still needs exactly 26 entries in the same order, matching the `static_assert` on `std::size(kCategories)`. Every numeric field in every row keeps its value and position. Since only whitespace moves between fields, the order of fields cannot shift. Non-ASCII characters such as "Crème Fraîche", "Jalapeños" and "Pâté" take more bytes than display columns, so the formatter's idea of line width may differ slightly from how an editor renders it. That affects only where lines break, not the data. Nothing else in the project should need to change for this, though re-running the formatter afterwards should leave the file untouched.

For verification, the important property is that behaviour is identical. A test that calls `GeneratedFoods` with a fixed count and seed should produce the same categories, product names, nutrient values and serving sizes as before. A check on the Meats product words should confirm that "Pork Loin" still appears as one entry. A formatting check on this file should report no changes.